Our PROPSHEETPAGEA stops at pcRefParent, the Windows 95 fields only. The SDK's structure has since grown header-title, subtitle, activation-context and header-bitmap fields. A program that uses sizeof(PROPSHEETPAGEA) to lay out its page array and sets dwSize to the V1 size therefore works here but fails on Windows. The header should declare the full structure so such code behaves as it does on Windows, while V1 programs keep working.

Today the header's PROPSHEETPAGEA ends at pcRefParent, so sizeof(PROPSHEETPAGEA) equals the V1 size. The sheet already walks the page array by each page's dwSize, which is correct. The problem is that a mistake on Windows goes unnoticed here: a program can declare an array of PROPSHEETPAGEA while writing dwSize = PROPSHEETPAGEA_V1_SIZE, and with our short struct the stride and dwSize agree. I want the struct to carry pszHeaderTitle, pszHeaderSubTitle, hActCtx and the hbmHeader/pszbmHeader union, matching the SDK. Then that same program mis-walks its array here exactly as it would on Windows. The V1 size macros remain the offset of the end of pcRefParent regardless of pointer width, and the header comment should say this.

This has knock-on effects. The sheet loader copies only dwSize bytes. Now that the struct is larger, the copy has to be zero-filled up to sizeof(PROPSHEETPAGEA), so a V1 page never reads the new fields from beyond its end. Any bytes past the full struct are the caller's own and are copied whole. The wizard code that declared a PROPSHEETPAGEA array with V1 sizes is itself this bug. It needs its own V1-only descriptor type, static_asserted against the SDK offsets, with dwSize set to the size of that type. The tests should lay pages out page_size_ apart with dwSize matching: V1, full, and larger with trailing caller bytes. They should check that the page reaches the right dialog and that the caller bytes arrive intact.